Converting a path to its native form is on a hot path, and it costs more than it should. NATIVE_PATH builds a full string copy, scans it for non-ASCII bytes, and may then build another string through the CP850 converter, even for short, plain ASCII paths, which are the common case. NATIVE_PATH_INTO repeats much of the same logic with its own per-byte loop, so the two can drift apart. The wanted outcome is cheaper conversion of ordinary short paths, with exactly the same output as today for both entry points, including drive-only paths and paths with CP850 characters.

Today NATIVE_PATH_INTO strips a leading drive, truncates to ShortText::kMax, and walks the path byte by byte. It maps `\\` to `/` and sends each high byte through CP850_NAME_TO_UTF8, which allocates a std::string per non-ASCII byte. It writes `.` if a drive was given and nothing follows, then terminates the buffer. NATIVE_PATH does its own version: it strips the drive, scans for ASCII, copies into a std::string, rewrites separators, adds the `.` case, and finally converts the whole string if any byte was high. So even a short ASCII path pays for a heap copy, and the two functions carry parallel logic.

I want a single conversion routine that writes into a caller-supplied char buffer and returns the length. Both entry points can then share it. Inside it, I first check whether the path is plain ASCII by OR-ing all the bytes together and testing against 0x80. If it is, a memcpy plus an in-place separator swap is enough, with no per-character branching on encoding. Non-ASCII paths keep the per-byte CP850 loop. For NATIVE_PATH, when the stripped path fits within ShortText::kMax, I can convert into a stack array of kNativePathSize and build the result string once from that buffer and the returned length. This relies on kNativePathSize having room for three output bytes per input byte plus the NUL. That bound belongs in a comment beside the routine, and I should confirm it where kNativePathSize is defined. I keep the existing long-path branch for NATIVE_PATH instead of truncating, because NATIVE_PATH does not truncate today and silently shortening paths would change its behaviour.

For edge cases: a bare drive such as `C:` still becomes `.` in both functions, handled once in the shared routine. In the long-path branch the empty-with-drive case cannot arise, since the path is longer than kMax there, so that branch no longer needs it. One subtlety is that short non-ASCII paths now go through per-byte conversion where NATIVE_PATH used whole-string conversion. For a single-byte code page that should give the same bytes, but it is worth checking that CP850_NAME_TO_UTF8 has no context-dependent handling.

Tests should cover ASCII paths with backslashes, the drive-only case, a drive followed by a path, names containing CP850 high bytes, and a path longer than kMax through both functions. That last case checks that NATIVE_PATH_INTO truncates and NATIVE_PATH does not. They should also assert that the two functions agree on every input up to kMax.